The mapping from errno to the Windows error values the page reads lives in one place, and the reverse mapping that the command-line tools use to print a failure in Linux terms lives separately in a tool header as a hand-kept list. Nothing keeps the two in step. A change to one can silently disagree with the other, and the socket values are hard-coded as bare numbers in another spot. I want a single source for both directions, checked so that each errno and each Windows value resolves one way. The behaviour the page and the tools see today should stay the same.

Today windows_error_from_errno is a long switch. It returns win_success for 0. For ENOENT it returns win_path_not_found when the path's parent is not a directory, otherwise win_file_not_found. Every other known errno falls to a fixed Windows value, and anything unknown becomes win_gen_failure. The tools carry their own errno_for with a static list of Windows-to-errno pairs, including the socket values 10013, 10048 and 10049, which the forward switch never produces. Because the two lists are written separately, nothing stops them from drifting apart.

I want one table of rows, each holding an errno, a Windows value and a direction. Each row reads both ways, only towards Windows, or only back to errno. A plain list of pairs would not be enough, because the map is many-to-one in both directions. EPERM, EROFS and EISDIR all go to win_access_denied, and only EACCES should come back from it. win_path_not_found comes from ENOTDIR going forward but should come back as ENOENT. I considered keeping the switch and only generating the reverse table from it. That cannot express rows like win_outofmemory, win_read_fault or win_already_exists, which exist only on the way back, nor the socket values. An explicit direction per row covers all of these.

To keep the table honest I will add a constexpr check with a static_assert. No two rows may share an errno unless one of them is back-only, and no two may share a Windows value unless one of them is forward-only. With that in place, the forward lookup is a first-match scan over rows that are not back-only, and errno_from_windows_error is a first-match scan over rows that are not forward-only, returning 0 when nothing matches. The ENOENT parent-directory check stays as a special case before the scan. The table also gets a back-only ENOENT row for win_path_not_found, so the value that check produces still reads as ENOENT. ELOOP goes forward to win_invalid_name, but no errno stands for a bad name, so nothing maps back from it. The socket rows are back-only, which means EADDRINUSE still falls to win_gen_failure in the forward direction.

Edge cases I have checked: 0 and negative values map back to 0. Windows values that carry their own sentence in the tools, such as 31 and 123, must also stay at 0 so that system_text still handles them. The forward behaviour must equal the old switch for every errno it covered, including EBUSY and ETXTBSY both going to win_sharing_violation, while only ETXTBSY comes back from it.

Elsewhere, the tool header drops errno_for, includes the common header and calls errno_from_windows_error, and the header needs to declare that function. The torrent page_error should use the named constants for the socket values instead of bare numbers, so those names need to exist in the win_error enum. The header comment should also say that one table maps errno to the Windows values and back.

For tests, I will extend the forward cases to every errno the switch handled, ENOTDIR included, and assert that EADDRINUSE still gives 31. A reverse test should repeat the old errno_for pairs exactly, plus values that must return 0. A round-trip test should check that for every forward-mapped errno, mapping forward, back and forward again returns the same Windows value, skipping values that map back to 0.